Every effect that reads its input at a fractional position carries its own private wrapper around the host's subpixel and area samplers. Each wrapper picks the 8- or 16-bit call and sometimes converts a pixel position to 16.16. There are SampleAt templates in the block wipe, another SampleAt set inside the map framework header, and raw utils calls elsewhere. The wanted outcome is that all effects sample the layer the same way, from one shared place, so the copies cannot drift apart.

In this file, Blockwipe declares a SampleAt template and specializes it for PF_Pixel and PF_Pixel16. Each specialization rounds a double position with FixedAddHalfTruncated and calls subpixel_sample or subpixel_sample16 through ctx->inData, using ctx->sampler. The kBlockWall and kBlockZoom cases are its only users. The map framework header has its own overload set doing the same job for both fixed and double positions. Jitterline, the displacement effect and Beamhaze call utils directly. That is several copies of one idea.

Rather than hoist the map header's SampleAt into a wider include, I'm moving point and area sampling into a framework sampling header. PointSample and AreaSample take the in_data, the sampler and the position, and overload on pixel depth and position type. This file then calls PointSample with doubles and drops its template. The rounding has to stay FixedAddHalfTruncated for double positions so the wall and zoom results do not shift by a subpixel. The kBlockWall path still zeroes alpha after sampling when either axis is hidden.

The other effects move to the same calls, and the map header's doc comment needs to name the new function. A test should render the wall and zoom modes at 8 and 16 bits and match the earlier output exactly. Positions that land near half-pixel boundaries are the cases worth including.